When a document given on the command line uses a protocol the program cannot fetch (ftp, wais, gopher), the console program gets no word of it. It should be told, with a message to show, just as it already hears of arguments that named no file.

The command-line processing reports leftover arguments that named nothing through the `unresolved` hook of `CommandLineActions`. This class overrides that hook and hands the text to the handler set by `setUnresolvedHandler`. Addresses of other protocols are classified, probably as `DocumentKind::OtherProtocol`, but nothing about them reaches the console program. The interface is getting a second virtual, `refused`, for documents of a protocol the program cannot fetch. So I add a `refused` override here beside `unresolved`.

I could add a second handler setter, but I would rather reuse the existing handler. The console only needs a message to print, and both cases are documents that could not be checked. The `refused` text is the finished message, while the `unresolved` text is the arguments themselves, so I rewrite the setter's comment to cover both. The override's body still has to forward to `m_unresolved` when one is set. A test should run a forwarded ftp address through the console and check that the message reaches the handler and that no check is attempted.